The translation catalogue files many strings under contexts that do not belong to them. The ticket filter's combo box items, labels and accessible names, and its "%1, %2" summary, are all filed under "TicketView", so a translator sees them mixed in with the tickets tab's own strings. Month totals, the printed report and printing do the same thing. Book-opening messages and the book's helper code also borrow other classes' contexts. Each class's strings should sit under that class's own name, so translators can tell where a string appears and the same word can be translated differently in different places.

Right now `TicketFilter` builds its state and game combo boxes with `QCoreApplication::translate("TicketView", ...)`. That covers "All tickets", "Waiting for the result", "Won", "To collect", "Result not in the book", "Both games", the accessible names and the "Sh&ow:" and "Ga&me:" labels. `TicketFilter::words()` joins the two selections with a "TicketView" "%1, %2" pattern. The strings were probably filed under the tickets tab because the filter used to live there. As a result, lupdate puts them in the same context as the tab itself, and the catalogue no longer shows which class owns a string.

The fix is to give every string in this file the context "TicketFilter", the name of its class. I am keeping the explicit `QCoreApplication::translate` calls rather than switching to `tr()`. `TicketFilter` is a QObject, but whether it carries `Q_OBJECT`, and so whether `tr()` would resolve to the right context, still needs a check. An explicit literal makes the context obvious either way. Other files follow the same pattern: month totals move to "MonthTotalsTable", the report to "TicketReport", printing to "TicketPrint", the GUI start-up to "BookGui", and the book helpers to "BookConnection", "BookContentCheck" and "BookFiles". The report has a comment saying its words keep the tickets tab's context. That comment is now wrong and should be reworded, or the move should be reconsidered.

The source strings themselves, and the data values attached to each item ("waiting", "won", "tocollect", "missing", the game keys), stay exactly as they are. Only the translation context changes. `DrawWords::gameName` is untouched. The catch is that existing .ts files hold these translations under the old contexts. After regenerating, lupdate will mark the old entries obsolete and create new, untranslated ones. Unless the translations are carried across into the new contexts, users would see English. So I need to migrate the .ts entries, check whether a test or script lists expected contexts, and look at whether "TicketView" now has any strings left.

A test should switch to a non-English locale with a translator loaded, build the filter, and confirm that the combo texts and `words()` come back translated. For `words()`, that means both with a game selected and with no game selected. This pins the strings to their new context. The item data values should also be checked to make sure the filtering keys did not change.